Each block kind and the question settings keep their own private list of which absolute/relative path tag pairs to refresh on save. These lists are scattered across the code and can drift apart. The wanted outcome is one authoritative place per kind that everything consults, so that adding or renaming a media tag is done once.

Right now mvBackground::writeMarkup builds a local constexpr array holding the single pair bgFilePathAbs/bgFilePathRel and hands it to refreshRelativeTags. Feedback, picture, button, drag, video and the question settings in SaveQuestion each do the same with their own arrays. Video is an exception: it calls refreshRelativeTag with clipPair directly. Any other code that needs to know every media tag a block carries, such as copying files or listing dependencies, would have to repeat those lists again.

I plan to put a shared mediaPairs header in shared, with a per-kind lookup, mediaPairsOfKind(MediaBlockKind::…). Each caller then passes its kind, and the local arrays go away. This is better than keeping each file's array as a named constant in that file, because a central table can be walked for every kind. refreshRelativeTags probably needs to accept whatever range type the lookup returns, so its signature still needs a look.

Edge cases:
- Button has ten image pairs plus selectSound, trueSound and falseSound, and all thirteen must appear in its entry.
- Picture's allPairs is removed, but mainPair and the other named pairs remain in that file, and the table must match them.
- Drag still uses its own allPairs today, and its origin needs a look.

A test should check that each kind returns exactly the pairs it used before. It should also check that background markup still gets bgFilePathRel recomputed against the question path.